MIDI output lives in a process-wide singleton today. Every test, benchmark and the main window reach the same port through a global instance. That means a test cannot own its MIDI state, state can leak from one test to the next, and shutdown order depends on static lifetime. The keyboard window test should run against a MIDI session that the test itself owns and hands to the main window. That session should outlive the window, and waiting for queued notes should go through it.

Right now the keyboard window test installs a recording backend with no arguments. It builds TfrmMain with no arguments too, and it calls MidiOutPort::instance().waitIdle before it reads notes, before it counts panics, and in cleanup. Everything points at one global port, so the window and the test only agree on where messages go because both use that singleton. Other parts of the project now move to an explicit MidiSession. installRecordingBackend takes a session, TfrmMain takes one in its constructor, and the benchmarks create their own session. This test has to follow suit or it will stop compiling.

My plan is to put a MidiSession member in the test class and pass it to both installRecordingBackend and TfrmMain in init(). I'll replace the three waitIdle calls with session.waitIdle, keeping the same one-second bound. Member order matters here. The session has to be declared before the window pointer, so it is destroyed after the window and the window never holds a dangling reference. I'll add a comment saying so. cleanup() still resets the window first and then waits on the session. The include changes from MidiOut.h to MidiSession.h.

One session now lasts across all test cases, because it is a member and is not recreated in init(). It is probably fine that installRecordingBackend is called on it again for each test, but the behaviour of a repeated install is worth checking. The existing checks should keep working without change: note-on and note-off filtering, and a panic counted by its final 0xBF 64 0 message. They confirm that the window's output really goes through the session the test passes in.